The requests for a program's info and for an FX chain's first effect box use bare part numbers, 4 and 16. Nothing ties these numbers to the meaning of the part, and each other user of the same wire parts writes its own copy. These requests should name the parts they ask for. Their bytes on the wire must not change.

ASK_PROGRAM_INFO asks for program class part 4. For a stored id it sends kStoredObject as the location, and for id 0 it sends the channel. ASK_FX_CHAINBOX asks for FX chain part 16, with location kStoredObject when the id is non-zero and 0 otherwise. The class and location already come from SysexMessage, but the parts are plain literals. Elsewhere the write dialog keeps its own private kInfoPart = 4. The protocol header is getting named parts (kProgramCommonPart, kProgramVpsPart, kMasterProgramsPart, kFXChainFirstBoxPart), and these two requests should take theirs from that same place.

I'll use kProgramInfoPart and kFXChainFirstBoxPart. kProgramInfoPart is referenced in the header comment; I still need to check that it is defined there and equals 4. kFXChainFirstBoxPart is 16. A local using-directive keeps the calls short, so I don't need more aliases. The id-versus-channel branch and the id != 0 test stay as they are. A test should check that both requests produce identical bytes before and after the change, for a stored id and for id 0 / a channel.